The library's published name for the Click signal carries a cryptic leading "2", Qt's internal signal-code prefix, rather than a plain signature. I want it published as the readable signature, with late-binding callers, including the registry test, connecting to Click by name the usual way.

The registry test builds its QSignalSpy from `tavoline::kClickSignal`, which holds "2Click()". QSignalSpy's `const char*` constructor expects the same encoding that the SIGNAL() macro produces, and the leading "2" is that macro's marker. The header therefore hard-codes a detail of the macro, and anyone reading it has to know why the digit is there. I want the header to state just the signature "Click()". The comment should then say the signal is connected by name with SIGNAL(Click()).

Once the constant is a bare signature, it cannot go straight into QSignalSpy: without the prefix the spy would probably be invalid. The test should use SIGNAL(Click()), which adds the encoding itself and mirrors how the program connects by name. Gluing a "2" on at runtime would bring the hidden detail back. Looking the method up through the metaobject is heavier than this test needs. Any other users of the old constant still need a look. The test keeps pinning that the spy is valid and that setting the GIF path through late binding drives Click.